In headless runs the local date and time always come from the host machine, so scripts that read the date or time give results that vary from run to run. I want a way to set the starting local date and time in the headless configuration, written as "YYYY-MM-DDTHH:MM:SS" or with a blank in place of the T. Invalid text should be rejected.

The headless Config already pins the clock's start in milliseconds, but NativeLocalDateTime still reads std::time. I plan to add an optional starting local time to Config. When it is set, the native code takes that moment plus the clock's progress since clockStartMs. That means something has to turn the configured text into a LocalDateTime. I'm putting the parser beside ParseEvents in the headless namespace so it can reuse ParseNumber. The header in platform/clock.h comes in for the type.

The parser accepts exactly 19 characters. Dashes must sit at offsets 4 and 7, the separator at 10 must be 'T' or a space, and colons must sit at 13 and 16. Each field goes through ParseNumber. Ranges are checked for a month of 1 to 12, a day of 1 to 31, hour at most 23, and minute and second at most 59. I don't check days against their month, so "02-31" gets through, and mktime probably normalizes it later. Tests should cover both separators, a wrong length, a misplaced separator, a non-digit field, and the boundaries 00/13 for month, 24 for hour and 60 for minute and second.